In the VELMSCALEF rescale dialog, the field for an extra scale to add needs a clear rule. If the user types only blanks there, OK should say once that the value is invalid and keep the dialog open. Cancelling afterwards should store nothing. If the field is left empty or never touched, OK should simply mean there is no scale to add, and the chosen scale should be stored without any message.

The rescale command's test file shows that choosing a scale in list 1047 and pressing OK stores it in SFATSCALA. What is not pinned down is how OK treats edit 1046, the scale-to-add field, when it holds blanks versus nothing at all. A field of spaces is probably read the same as an empty one, or silently parsed as nothing, so a mistaken entry goes through unnoticed. I want that field to follow the rule the POV material dialog is getting. There, OnOK checks a scale only when the edit holds text the user typed, and an empty field is no entry. The colour dialog is getting the same rule for its colour number. Blanks count as typed text that is not a number, so OK shows kInvalidValueMessage in the material dialog, or its colour-number message in the colour dialog, once and the dialog stays open. The rescale dialog's OnOK probably needs the same HoldsTypedText-style guard before it parses; that code still needs a look.

The test scripts dialog 136. It selects "100" in 1047, types " " in 1046, presses OK and then Cancel. It checks that exactly one dialog was shown and it ended with IDCANCEL, that there was exactly one message box with kInvalidValueMessage, and that SFATSCALA is not 100. A second run types "" and presses OK. It expects IDOK, SFATSCALA equal to 100, and still only the one message box. The test needs core/base/typed_number.h for kInvalidValueMessage.